When I point the checker at a folder, every ASP file in it is checked as a page of its own, including fragments that other pages in that folder only include. A fragment that uses a variable the including page declares is then reported as undefined, among other false problems. Files that another page includes should be judged only as part of those pages, so checking a folder reports what the server would actually fail on.

Today RootsOf turns a folder argument into one Root per ASP page in it, sorted, and Run checks each Root as a standalone page under its site root. Each Root records only the page, the base as the command line spells it and the resolved base. Nothing records which roots came from expanding a folder, and nothing records which of those files are really include fragments. So a fragment like an inc/db.asp is parsed without its including page's declarations. I will give Root a fromFolder flag, set true in the folder branch and false for a single page. Before the main loop, for each folder-derived root, I ask the checker for the files that page includes. The new PageChecker::IncludedFiles only assembles includes without parsing, so this first pass stays cheap. Their ids go into a set, and the main loop can then compare each root's FileId against it and skip matches. The choice of site root is moved into a small siteOf lambda so this pass and the main check use the same SiteRoot::ForPage or SiteRoot::Around choice.

Edge cases: a SiteRootError in this pass is swallowed because the page's own check reports it. IncludedFiles returns nothing on unreadable pages or AssemblyError, so bad includes never hide files. Pages named one by one on the command line contribute no inclusions. A test should show that a folder holding a page plus a fragment depending on the page's Dim reports no undefined variable for the fragment. Errors inside the fragment must still surface through the including page.